Tests that start simulated instruments fail in two ways. After a few hundred instruments in one run, the handed-out loopback address is no longer valid. A fresh run starts on the same addresses as the previous one, which may still be held in TIME_WAIT, so an instrument can fail to start. Instruments should keep getting valid, free addresses so the suite runs reliably and repeatably.

Today `testAddress` returns 127.42.<area>.<n>, where n comes from one static atomic counter shared by every area and grows without bound. Once n passes 255, the last octet is out of range. Each process also restarts n at 1, so a run reuses exactly the addresses the previous run bound. If those sockets are still in TIME_WAIT, `start` fails, and `startInstrument` gives up at once with nullptr. I plan to give each area a block of eight third octets, `area * 8 + (n / 250) % 8`, with a last octet of `1 + n % 250`. That keeps both octets valid, avoids .0, and lets an area cycle through 2000 addresses instead of overflowing. The third octet only stays below 256 for areas up to 31, so the areas in use probably need a look.

Cycling alone does not fix the cross-run TIME_WAIT clash. So `startInstrument` should retry with the next address, up to 50 attempts, and report the last error. Cycling is acceptable only because of this retry.

The new scheme changes which third octets an area covers, so the standalone main that hard-codes 127.42.9.1 must move outside the ranges tests use. I'll use 127.42.200.1. The header comment also needs rewording.

A test should start many instruments in one area and check that each gets a valid address. It should also check that an occupied address makes startup move on rather than fail.